The generator that builds bench packages gives each one a tiny single-colour thumbnail at 96 x 72. Real slides carry a busy JPEG thumbnail of a few tens of kilobytes at PowerPoint's 256 x 192. Because of this, a large generated library hides how much memory an import holds per package, and any memory growth during big imports never shows up in benchmarks. Generated packages should carry thumbnails about as large and as incompressible as real ones, so that per-package memory cost is visible at scale.

Right now the main loop calls AddThumbnail(96, 72, ...) with an HSV colour taken from the package index. That makes a flat image that encodes to almost nothing. An import run that keeps every package's ThumbImage until the rows are stored therefore looks cheap on a bench library, even though on real decks it probably is not. The import side is moving thumbnails out of memory into a spool while decoding, and I want a bench that would actually expose the growth that work removes.

I am adding a small helper, busyThumbnail, which fills a 256 x 192 RGB32 QImage. Red and blue come from coordinate gradients and green comes from the shared QRandomGenerator, so the result is noisy and will not compress away. I save it as JPEG at quality 75 through a QBuffer into a QByteArray. I write it with AddEntry to docProps/thumbnail.jpeg and store it uncompressed, the same as the media entry, since deflating a JPEG gains nothing. I use AddEntry instead of extending AddThumbnail because AddThumbnail draws a solid colour and I don't want to change the shared test builder. I still need to check that the decoder looks for the thumbnail at that exact path and treats it as JPEG, and that the JPEG image plugin is available where the bench runs. If it isn't, save fails silently and the entry is empty, which would undo the whole point.

Using the same generator keeps runs reproducible for a given seed, though it does shift the random stream the later media bytes draw from. A check should confirm the entry is non-empty and roughly the expected size, about 30 KB per the comment, and that an imported package still shows a thumbnail.